The daemon's test code carries needless duplication. The shared test header has a thin wrapper that only forwards to Frame, so tests build raw bytes in two different ways. The usage-text test declares a file-level struct that only one table uses. The log-level test repeats the "send SIGTERM, expect exit 0" pair instead of using a single stop step. I want these tidied so the tests read consistently and are easier to maintain, with no change in what they check.

Right now the shared header defines Request(code, payload), which just calls Frame(code, payload.size(), payload). Call sites mix the two, and one of them builds a partial frame awkwardly with Request(12, append).substr(0, 8 + 5). That depends on the reader knowing the header is 8 bytes. I'm dropping Request and having callers use Frame directly. An empty request becomes Frame(code, 0). The stalled-payload case becomes Frame(12, append.size()) followed by the first five payload bytes. That states the intent, a full declared length with a truncated body, without slicing by a magic offset. It probably relies on two-argument Frame returning only the header, and I need to confirm that in frame.h. The Peer comment should point at Frame so nobody looks for the removed wrapper.

In the process-frame tests, UsageCase exists only for one table, so I'm turning it into an unnamed struct on the cases array. In LogLevelGatesSyslog I'm replacing the two ASSERT_TRUE(Signal(..., SIGTERM)) plus EXPECT_EQ(WaitExit(...), 0) pairs with StopCleanly. I need to check that it still fails when the signal can't be sent and still expects exit status 0, or these tests get weaker. The log and stdout checks that follow, including the empty log at level 2, must keep running after the stop. Nothing should behave differently: the existing tests passing unchanged is the check.